The internal helpers in this fitting and location file are named in a different style from the rest of the project. Helpers in the anonymous namespace use PascalCase, just like the public entry points KelChebyshevFit, KelMinimaxFit and KelLmsLocation. File-local constants are plain camelCase words that read like ordinary variables. Because of this, a reader cannot tell at a glance what is local and what is exported, or what is a constant. The naming should match the project's convention, which other files are being brought in line with at the same time. Behaviour must not change at all.

This file has two kinds of code. Its public functions, KelChebyshevFit, KelMinimaxFit and KelLmsLocation, use the Kel prefix and PascalCase. Its file-local helpers sit in anonymous namespaces: SolveInPlace, LeftNullVector, EvenMedianOfSquares, AbsoluteResidual, ReferenceFit, SortKey, FromSortKey and SortValues. These helpers are also PascalCase, so in a call like `if (!LeftNullVector(...))` inside KelChebyshevFit, nothing tells me whether the callee is exported. The constants pivotTolerance and radixSortMinimum look the same as locals such as `tiny` or `largest`, which makes `const double tiny = pivotTolerance * largest` read as arithmetic on three ordinary variables.

The fix is a convention. Internal helpers take lowerCamelCase, and file-scope constants take a k prefix. The same rename is going through the median file (kFastMedianExactLimit, middleOfThree) and the nonlinear regression file (kTijThreshold, kSignificanceLevel and the others), so this file should follow that exact scheme and not invent its own. I keep the public Kel-prefixed names as they are, because they are the interface other code links against. The method names in the regression file, such as TijThreshold(), also stay PascalCase. Only the file-local names change.

Most renames are direct. SolveInPlace is the one I want to improve while I am at it. "In place" says little, since leftNullVector and others overwrite their inputs too. What sets it apart is that it solves a small k x k system by Gauss elimination with partial pivoting, so I rename it solveSmallSystem. Everything else keeps its root and only has its first letter lowered: leftNullVector, evenMedianOfSquares, absoluteResidual, referenceFit, sortKey, fromSortKey, sortValues. The constants become kPivotTolerance and kRadixSortMinimum. I leave the comments alone. They describe the behaviour, not the names, and the behaviour does not change.

Every helper is in an anonymous namespace, so all of its callers are in this file. I have to update each call site. That means the two uses of the pivot tolerance in the elimination and null-vector routines. It means the null-vector and solve calls in KelChebyshevFit, and the residual and reference-fit calls in KelMinimaxFit, including the candidate loop that tries each replacement position. It also means the sort-key round trip and the radix threshold check in sortValues, and the sortValues and evenMedianOfSquares calls in KelLmsLocation. Nothing outside the file can refer to these names, so no header should need touching. I still want to grep the project for the old spellings, in case one was ever declared elsewhere or mentioned in a test.

There is one clash to watch for. `k` is already used as a local in several places: the system size in solveSmallSystem, `const int k = n + 1` in KelMinimaxFit, and the window index pointer in evenMedianOfSquares. A k-prefixed constant cannot collide with those, because kPivotTolerance and kRadixSortMinimum are distinct identifiers. The new lowerCamelCase function names also do not shadow any local variable. For example, `largest` and `level` stay as they are, and there is no local called sortKey or referenceFit.

For testing, there is nothing new to check. The goal is that the build compiles and that existing results stay bit-for-bit identical. Minimax fits and their levels on degenerate and non-degenerate subsets should be the same. LMS locations should be the same for odd and even sample sizes. Location inputs should be tested on both sides of the radix threshold, just below and at or above it, so that both the comparison sort path and the radix path still run through the renamed helpers. If there is an existing regression test over these fits, running it unchanged is the check that matters.